Today a service frame owns exactly one listening port, and that port's slot count, read size, greeting and handler factory are fields of the frame's setup. The POP3 and SMTP services are each stuck with that single port. The goal is for a frame to carry several ports, each with its own slots and handlers, while each service still offers its own port to tests.

Right now Pop3Service::Setup fills one ServiceSetup that mixes frame-wide things (window class, traces, load_config, on_started, extra_activity, log) with port-specific things (slot_count, read_size, port, greeting, make_handler). SmtpService does the same with 25 slots and a backlog constant. I'm going to split the port part out into a per-port setup that the frame adds after it is constructed. The constructor then builds the frame from Setup() and adds the POP3 port from a second private method. I keep a raw pointer to the listener the frame returns. The service owns the frame through the unique_ptr, so the pointer lives no longer than the frame does. A listener() accessor hands the port to tests, the same way frame() does today.

The slot count stays at kSlotCount. The read size becomes a named constant beside it rather than the literal 1024. The listen-queue comment moves with the port setup. SMTP needs the same split, and the frame tests need a helper that builds a port setup. Those tests should pin down that each listener keeps its own slot limit and busy reply, and that a frame with extra listeners greets on every port.